When a database has transactions left in limbo, the startup log should say plainly which other database they are waiting for. When the recovery cannot read a database's limbo at all, for example because its file has moved away under the open attachment, the log should say that this database was not read. It must never name that same database as the thing it is waiting for. A log line that points at the database itself as the missing party sends whoever reads it looking in the wrong place. I want both log lines worded clearly and a test that holds them.

At startup the recovery reads each database's transactions in limbo and logs what it finds. For the main database holding the configuration in limbo, the expected line is "Limbo transactions left in <main>, waiting for <outside>". The second case is the risky one: the recovery run through `fb::RecoverAfterLimboRead` on an attachment whose file cannot be read. I suspect a failure to read the limbo list probably gets folded into the same path as "waiting for", so the unread database ends up named as its own dependency. The fix I want is to keep "could not read this database" apart from "this database waits for that one". The second case should log "Limbo transactions of <main> not read: the database could not be read", and no "waiting for" line should follow it.

The startup test should produce both situations in one run. It uses `testsupport::LeaveCfgInLimbo` to leave the configuration in limbo in the main database, waiting for a fresh outside database, then moves the outside file away. It writes the ini and constructs `TDatam`, which connects and logs the first line. While the attachment is still open, it renames the main file away and calls `fb::RecoverAfterLimboRead(datam.db)` directly. That is why the test file needs `platform/fb/twophase.h`. The files are renamed back afterwards so the test cleans up after itself.

The checks go against the log text with its `\r\n` line endings. I use a small table of lines, each marked as written or not written. The negative case is the substring ", waiting for <main>", which catches any form of the self-reference rather than one exact sentence. Each failed check prints the whole log so a mismatch is easy to read. This fits with the wider work on limbo refusals, which name the database waited for exactly once.